When saving an order fails because the database connection drops before the save is confirmed, the user only sees a generic error message. The order may in fact already be stored, so the user may type it in again and create a duplicate. The message should warn about this possibility.

Right now DSspeichern calls speichere with the order record and, if the returned DbFehler reports an error, shows "Fehler beim Speichern" together with the error number and description, then returns. That message is the same whether the database clearly rejected the write or the connection broke after the data was sent but before the commit was confirmed. In the second case the order may well be in the database, and a user who trusts the message will re-enter it. DbFehler is to carry an ungewiss flag for exactly this situation. I probably need to add it in the database layer and set it where a connection loss hits during commit; that code still needs a look.

I'll keep the existing text and, only when f.ungewiss is set, add an explanation after a blank line telling the user to check the order search before entering the order again. I prefer extending the one hinweis dialog over a second dialog or a different dialog type, because the early return and the unbestaetigt branch stay unchanged. A test should check that a plain error still produces exactly the old message, and that an uncertain error produces the old message plus the warning.